Message 10141 should appear as an ordinary error, without the "wichtiger Installationshinweis bei Vista" button and link. Only 10140 should offer that installation help page. The report test should check this, and also confirm that no other message carries a stray button or link.

Today the parameterized ReportTest treats numbers 10140 and 10141 alike. For both it expects MessageKind::kFehlerInfo with the Vista installation button caption and the link to /data/hilfe/installationshinweis.htm. Every other number only gets its kind checked as kFehler. So the test pins 10141 to the help button, and it never notices a caption or link attached to a plain error. The wanted behaviour is that only 10140 leads to the installation help. The code that builds the message for 10141 probably needs a look so that it sends a plain kFehler.

I will replace the if/else with a single help flag that is true only for 10140. Then I assert kind, button_caption and link for every row, expecting empty strings when help is false. This pins both directions: 10140 keeps its button and link, while 10141 and every other number must have an empty caption and link. A separate branch for 10141 would add nothing, because it is now just an ordinary row.